The demo game's levels have no music. The art generator fills the demo project's Data folder with pictures and sound effects, but the levels name a music file that the project never receives. The generator should also write each level's looping music into a Music folder, deterministically, so that the levels refer only to files the project actually has.

Today the demo-art entry point creates the GFX/General, GFX/Weapon, GFX/Status and SFX folders under the given root. It calls the writer for each of them, then writes the level art under GFX, and reports failure if any writer returns false. Music is the missing piece. The sound module is gaining a music writer that renders the Meadow, Brook, Hill and Caves tunes as a few seconds of looping WAV each. The entry point has to create a Music folder and call that writer.

The simplest fit is to extend the existing folders array with root / "Music". That folder then gets the same create_directories handling as the others, and I chain the new call into ok like its siblings, so one failure still reports the whole run. Its index must follow the array order. I also update the header comment to mention music. The tests check that each level's MusicFile exists under Data/Music and that the tunes are well-formed WAVs of under ten seconds.